Starting a report against a database server is slow over a link with delay. Taking the snapshot, counting the records, counting those before the range start and reading the first batch each wait for a separate round trip. Report start-up should cost as few round trips as possible, with the same figures and output.

Today ReportRun::begin asks file_.count() right after the snapshot is taken, before the key walk is set up. In the range case it calls countBefore(key_) and only then setBefore(key_). Each of these calls blocks on the server by itself. The store is starting to queue the snapshot's BEGIN so it goes out with the first read, and to fold the snapshot's count and the first read-ahead batch into the round trip of a count. For that to pay off, the walk's position has to be known when the counts go out. So I move setBefore before countBefore, and move the count to after the walk is set up and before fetch(). The clamp of a negative count to zero in records_ stays as it is.

The figures must not change. countBefore still sets processed_ from the same key, and records_ still comes from the same snapshot, since the count now only moves later within it. A test should check that processed_ and records_ come out the same with and without a range start. It should also check that the first batch is still read, and that an error from countBefore still goes through CHKERR with the walk already placed.